A pending component package can end up half described. The sync side writes the extraction list without checking whether the write succeeded, and the package details go in by a separate step. The start side trusts whatever names the list holds, as long as each one checks out alone. A list cut short, for example by a crash while it is written, would install part of a package as if it were all of it. I want the list written whole in one step, together with the package it came from, and any failure there refused. Installation must go ahead only when the list names exactly the files the signed manifest covers for the component.

Today `StagePendingPackage` builds the names to install by filtering `check.manifest.files`. It drops the component's own `listFile` and anything ending in `kSignatureSuffix`, which it tests by hand with `std::strlen` and `compare`. It then unpacks, keeps the manifest and its signature beside the list, and calls `WriteExtractList` as a void call, so a failed write goes unnoticed. The package record ([PACKAGE] Dir, FileName, Version and the rest) is written separately through `WritePackageInfo`. There is therefore a moment when the list looks ready but has no package, or is only partly there.

On the start side, `MayInstallPending` checks each listed name: no duplicates, belongs to the component, a regular file with one link matching the signed entry. It reads and verifies the kept manifest and compares versions. Nothing ties the set of listed names to the set the manifest signs. A list missing a line passes, and so would one that names a component file the manifest does not cover.

The fix has two halves. On the write side, `WriteExtractList` takes the `core::SFileInfo` of the package and returns bool. It writes the whole text, names and package together, in one atomic step. `StagePendingPackage` gains a `package` parameter and calls it last, after the manifest and signature are in place. If it fails, the code goes through `refuse` with `core::rc::kReplaceFailed`, so `ClearPending` leaves nothing waiting. The comment above the call says to treat the list as the commit point: until it is there, nothing waits. Every caller of `StagePendingPackage` has to pass the package now, and the separate package-info write on the sync side probably goes away. I still need to check those call sites.

On the read side, I move the filtering into `PendingFilesOf(component, manifest)` so staging and checking use the very same rule. If I wrote the filter out again in `MayInstallPending`, the two copies could drift apart. `MayInstallPending` then lowercases both the listed names and the signed files with `plat::AsciiLower`, sorts them, and requires them to be equal. The lowercasing matters because names elsewhere are compared with `AsciiIEquals`. Without it, a difference only in case would falsely refuse. Duplicates are already rejected earlier in the function, so comparing sorted vectors is enough. I also lift the manifest read-and-verify into `ReadPendingManifest`, which sets `why` and `anchorMissing` the same way as before, including "no signed manifest beside the list". The self-update's journal check probably wants the same verified manifest. The suffix test becomes `EndsWith`, which I need to confirm exists and matches the old strict "longer than the suffix" meaning. After that, `<cstring>` is no longer needed here.

One edge case is a manifest whose only files are the list and signatures. `PendingFilesOf` returns nothing, and `WriteExtractList` with no names writes nothing and returns true. I should check that staging still behaves sensibly in that case. Another is a list left by an older build with no [PACKAGE] section. It now has to match the manifest exactly, and the package record may be absent, which the readers have to tolerate.

Tests should cover these cases:
- A list missing one signed file is refused with "the list does not name the files the manifest signs".
- A list with an extra component file is refused the same way.
- A list whose names differ from the manifest's only in case is accepted.
- A list write failure makes staging return `kReplaceFailed` and leaves nothing pending.
- A successful stage produces a list that carries the package fields.